When a movie's title, a track name or a chapter name starts with "@", mkvmerge takes that argument as the name of an options file. The render then fails because the file "could not be opened for reading", or mkvmerge reads options from some file on the disk. Texts from the movie should reach the output byte for byte, however they begin.

Right now through_options_file hands mkvmerge its JSON options file only when too_long_to_pass says the command line is over kLongestCommandLine. In every other case the arguments go on the command line as they are. mkvmerge treats any argument that starts with "@" as an options file, whatever option it belongs to, so a --title value or a track name taken from the movie can start with "@" and be read that way. Escaping or rewriting single values would mean tracking every place a movie text lands in the arguments. The JSON options file already exists, and mkvmerge takes every string in it literally, so I send the whole list through it whenever any argument starts with "@". That check, read_as_options_file, goes into the same condition as the length test. The existing fallbacks stay unchanged: with no "-o", or "-o" as the last argument, the list is still returned untouched.

A test should build a source whose title, audio track name, chapter names and attachment start with "@", including one that points at a real options.json. It should then check that the rendered file keeps those texts exactly.